The `ApplyMessageFlagBoxes` call in the message-flag-boxes test breaks its designated-initializer argument across three lines, which doesn't match the project's formatting. Reflow it so it reads consistently and formatter runs stop producing churn. Test behaviour must stay the same.

In the ShownFromTheEntryAndOkKeepsReadRepliedAndAClearedJunkBox test, each table case builds the box state from `test.chosen`. Then it calls `ApplyMessageFlagBoxes` with a braced initializer naming `.read`, `.replied` and `.junk`. Today each field sits on its own line. The `.read` and `.replied` fields fit together within the line width the formatter probably allows. So the current layout likely isn't what the formatter would emit, and it will keep rewriting it.

I'll join `.read` and `.replied` onto the first line and keep `.junk` on the continuation line, aligned under the brace as now. It's purely a whitespace change. The expressions comparing `test.chosen[0]`, `[1]` and `[2]` against 'x' stay the same. So do the following checks on `test.entry.flags` and `test.entry.junk_verdict`. No new test is needed; the existing expectations already pin the behaviour and should pass unchanged.